The fake update agent implements the same request flow four times over. CancelUpdate, StartUpdate, Install and Uninstall each check the package name, reject bad input with E_INVALIDARG, let a scripted result override the default, and record the call. Install and Uninstall already share a helper, but CancelUpdate and StartUpdate still carry their own copies. Any change to validation or recording has to be made in more than one place, and the copies can drift apart. All four should go through one shared path, and what each method returns and records must stay exactly as it is now.

Today `listAction` covers Install and Uninstall. It is wrapped in `shielded`, converts the package and the app-ID list with `fromBstr`, and rejects an invalid package or an empty list with E_INVALIDARG. It starts from S_OK, lets `scriptedResult` override that, and passes the list to `recordAction`. CancelUpdate and StartUpdate inline the same steps without a list. Their only differences are that they pass nullptr for the list and use a different default: S_FALSE for CancelUpdate, because nothing is ever running here, and S_OK for StartUpdate.

Those two differences are all a combined helper has to express, so I'm widening `listAction` into one function that takes the default result and an optional list. I'll pass the list as `const BSTR*`, with nullptr meaning the method has no list. That keeps "no list argument" separate from "an empty list", which matters because an empty list must still fail Install and Uninstall. Taking a BSTR by value and treating empty as "no list" would lose that. A default argument or two overloads would also work, but one explicit signature keeps each call site to one readable line and puts the default result at the end of that line. The other files in this change follow the same pattern: a small helper parameterised on the single varying piece, such as a member-function pointer or a template value type.

On edge cases: a null BSTR package should still convert through `fromBstr` and fail `isValidPackage` as it does today. Install and Uninstall pass `&appIdList`, which is never null even when the BSTR inside is null. A null BSTR should convert to an empty string and keep producing E_INVALIDARG. When no list is given, the local `list` is simply an empty wstring that is never checked, and `recordAction` gets nullptr exactly as the inline versions passed it. The `scriptedResult` override still runs after validation and before recording, so a scripted failure is recorded the same way. The existing rule in `recordAction`, which prefers a recording failure over a successful result, is untouched. The method names passed to `scriptedResult` and `recordAction` must stay "CancelUpdate", "StartUpdate", "Install" and "Uninstall", since scripts and recorded logs probably key on them.

Nothing else in this file needs to change. The comment on the helper should describe both shapes of request instead of only the list ones.

Tests should pin the behaviour down for all four methods. CancelUpdate returns S_FALSE by default and StartUpdate returns S_OK. An invalid package returns E_INVALIDARG. Install or Uninstall with an empty or null list returns E_INVALIDARG and records nothing. A scripted result replaces the default and is recorded. Calls without a list are recorded with no app-ID list, and calls with one are recorded with that list.